The raw image format can be read and written, but it is not registered as an image format the way other formats are. There is no format object that reports its name ("RAW") or its file filter, so it cannot be listed or picked like a loadable format. Also, when the raw reader or writer cannot open its file, it returns a system error without setting errno, so the caller cannot say why. Raw should be exposed as a proper built-in format, and open failures should report their cause.

Today rawLoad opens the file with std::ifstream and returns IMGAPI_ERR_SYSTEM when that fails. rawSave does the same when CatomicFile::open fails. Neither sets errno, so whoever turns IMGAPI_ERR_SYSTEM into a message only has whatever errno was left behind, which may be stale. I will switch the reader to platform::CfileStream, since it keeps the OS error in error(), and copy that into errno. On the write side I copy out.error() into errno. Because that value might be zero, I fall back to EINVAL so errno is never left at zero after a system-error return.

For registration I am following the pattern the BMP format is getting. That means two extern "C" name and filter callbacks in an anonymous namespace, plus a CimageFrmtLib_RAW constructor that hands those callbacks and core::rawSave/core::rawLoad to CimageFrmtLib. The constructor calls load("raw.dynlib"). For a built-in format this is meant to load no file and only derive the ".raw" extension from the filter "raw (*.raw)". I still need to confirm that load really behaves that way when the function pointers are already set.

The CimageFrmtLib_RAW declaration has to exist in CimageFrmtLib.h, and something probably has to create the object alongside the BMP one. Tests should check several things: the name is "RAW", the extension derived from the filter is ".raw", loading a missing file returns IMGAPI_ERR_SYSTEM with errno set to ENOENT, and saving into a directory that does not exist returns IMGAPI_ERR_SYSTEM with a nonzero errno.